When a bean cannot be resolved because of an exception, the warning only says "unknown exception was thrown". It never says what failed. For an unknown bean type, the log also never names the type or where it was written in the configuration. Each such failure should report its cause. An unknown type should also be reported by name and by its position, so that a user can find and fix the bad definition.

Today Request catches any exception during resolution and writes one Warn record, "Could not resolve bean '%s', unknown exception was thrown", followed by the bean's place when that is known. What the exception actually says is dropped. I want the catch-all to recover the message by rethrowing inside a helper. It would read GetMessage from an IException or what() from a std::exception. A non-standard throw yields nothing, so no extra record appears for it. When a cause is present, Warn writes an indented "  cause: ..." record right after the main one. For the unknown-type case, the record that follows "Could not find type bean" should carry the place of the element that names the type. It should add "type '...'" to the bean/property context, and log it as a plain Error line when the place is unknown.

The resolution test must change to match. Each of the two requests for 'z' now yields an unknown record followed by "  cause: Could not find type bean". Exactly two records should end with ":14:5 (bean 'z', type 'string')", one per request. The suffix match keeps the check independent of how the file part of the place is rendered.